The tags module offers two ways to ask for a font colour: one for a single colour and one for two colours mixed. The single-colour form only repeats the colour as its own pair. It should go, leaving one call that works for both cases, and the tests must still check a lone colour's value.

Right now `colourValue(Colour alone)` just calls `colourValue(alone, alone)`, so it adds nothing beyond a second entry point. I'm removing that overload from the header and the source. I'm also rewording the header comment so it says a single colour is asked for by passing it twice. The two-argument form already looks up `colourTable[row][column]`, and giving the same colour twice lands on the right entry, so nothing else about how it computes changes.

In this test file, the only use of the one-argument form is the Green check, which expects "#008000". I'm changing it to `colourValue(tags::Green, tags::Green)` and keeping the same expected value. That pins down that passing a colour twice still returns its own colour. Other callers of the old overload in the project probably exist and need a look, because they will no longer compile until they pass the colour twice too.